The GDI header that the game compiles against declares more than the game uses: raster ops, stretch modes, object-type and font constants, pointer typedefs, and read-back calls such as GetPixel, SetPixel, GetCurrentObject and GetStretchBltMode that only tests call. That makes the layer's surface look wider than what is really supported, and a game change could start relying on something nobody meant to promise. The game-facing header should declare only what the game calls. Whatever the tests still need should come from the test-only seam header. The header should also say plainly which raster operations and stretch behaviour are supported.

Right now the header defines WHITENESS, the BLACKONWHITE, WHITEONBLACK and HALFTONE stretch modes, and the OBJ_* type codes. It also defines CLR_INVALID, OPAQUE, several font weight, charset, precision, quality and pitch constants, and the LP* pointer typedefs for BITMAPINFOHEADER, BITMAPINFO and LOGFONTA. On top of that it declares GetCurrentObject, GetStretchBltMode, GetPixel and SetPixel. As far as I can tell the game uses only SRCCOPY, SRCPAINT, BLACKNESS, COLORONCOLOR, TRANSPARENT and the handful of font values it passes to its own LOGFONTA. I still need to confirm that against a build. Everything else is there either because Windows has it or because a test wanted it.

I want the game header to be the contract the game actually depends on. So I will cut it down to the names the game uses. The calls that only tests use will move to the test seam header, declared there "as Windows documents them". That header already includes windows.h and gains mmsystem.h. It is also where OBJ_FONT, OBJ_BITMAP and CLR_INVALID belong now, because only tests compare against them. The implementations of GetPixel and the others probably stay exactly where they are. Only their declarations move, so the tests still link.

I considered two other approaches. One was to keep everything in the header behind a test-only preprocessor guard. That would still leave one header that means two things. The other was to delete the read-back functions outright. That would leave the tests unable to check pixels or the selected object. A separate seam header keeps the split obvious. I will also put a short comment next to BitBlt, StretchBlt and PatBlt. It will say that the supported operations are SRCCOPY and SRCPAINT, that PatBlt supports BLACKNESS, and that StretchBlt samples the source pixel under each destination pixel's centre, as COLORONCOLOR does. That way a reader knows the limits without reading the implementation.

There are some edge cases. Any game code that uses LPBITMAPINFO, LPLOGFONTA, FW_NORMAL, DEFAULT_CHARSET or the other dropped names will stop compiling, so the build will tell me whether my list is complete. The macros that move must not end up defined in both headers. PatBlt's handling of WHITENESS needs a look. If the implementation still accepts it, it becomes unreachable through the game's header, and I can trim it or leave it deliberately. While I am in the DC code, its file-local helpers (releaseBitmap, selectBitmap, restoreState, newDc, freeDc and the rest) will move to PascalCase to match the rest of the layer. That is naming only.

The tests have to follow. The stretch test currently checks that GetStretchBltMode starts at BLACKONWHITE, and that name will be gone. Instead it can check that the first SetStretchBltMode to COLORONCOLOR returns nonzero, and that a second call returns COLORONCOLOR. That still shows the mode was stored without the test needing the getter. The PatBlt test uses WHITENESS for its partly-outside case. I will switch that case to BLACKNESS. Both the inside fill and the clipped fill should then leave black in exactly their rectangles, with the rest still 0x345678. The test keeps the 8-bit frame case clearing to index 0, since that is the fill the screens use.

The tests should pin down three things. The stretch mode is recorded. PatBlt BLACKNESS stays inside the bitmap and clips a partly outside rectangle rather than failing. An 8-bit frame clears to palette index 0. Beyond that, the fact that the game compiles against the smaller header is the check that nothing it needs was dropped.